When the tube voltage puts the start channel trunc(V / w) + 3 above 1024, the unfolding range is simply cut off at 1024. Photons from energies beyond the last measured channel are then ignored, even though they still leave counts in the measured channels through their energy losses. The measured spectrum is therefore corrected wrongly near its top. The correction should still account for those photons, estimating them from what they leave inside the measured range.

Today UnfoldRange carries only first and last, and last is the start channel capped at 1024. DetectorModel and foldSpectrum therefore model incident photons only up to channel 1024. Photons above that point, which lose part of their energy and land lower down, have no column in the model, so their tail is probably pushed onto the top measured channels. I will add lastIncident, which is the start channel even when it is above 1024, and keep last as the last measured row. The model then runs its columns (last_) up to lastIncident and clamps its rows (rows_) to range.last. I am not simply raising the cap, because channels above 1024 have no measurement, and the rows must stay within what was recorded.

Since last_ can now be large, I will replace the per-node cumulative table and the nodeCumulative lookup with a single linear walk over each node's loss bins. I need to check the edge where the position passes the last bin, so that it adds nothing more. The header comments for unfoldRange and foldSpectrum need to say what the range now means. A test should fold an incident spectrum that reaches past 1024 and confirm that the unfolded result recovers the measured range.